Writers have to work out for themselves what kind of record the reader has just assembled: customer, product group, discount group, article, delete or renumber, or a long text with no article. This check should happen once, when the record is read, and give every writer the same answer.

Without that, the writers can drift apart on which lines they emit. Tests that build a record by hand also need a way to get the kind an article-file reader would give.

The record is going to carry its kind in `Art`, an enum with the values Langtext, Kunde, Warengruppe, Rabattgruppe, Artikel, Loeschen, Set and Preis. The reader sets it once, after the record is assembled, so I need one function that computes it from the fields and the reader's data kind.

The checks go in order. The one-line kinds are recognised by their number: a customer number first, then a main group or product group number, then a discount group number. A SET or price reader's other records simply take the reader's own kind. In an article file, a record with an empty article number is a long text alone, which also covers the empty record at the end of the input. An article whose processing flag is exactly "L" or "X" is a delete or renumber record, and anything else is an article.

The flag needs an exact one-character check so that longer flags are not misread. Readers still need to call the function. A test helper should apply it with the Artikel data kind before running a writer, and tests should pin the order of precedence and the L/X/empty-number cases.